The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in a consistent order. Trailing comments are padded into columns in some places and not in others. Tiny functions and empty constructor bodies are spread over several lines in one file and kept on one line in another. We want the whole codebase to match the project's formatting rules, so that diffs show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

This test file exercises the HTTP RPC server. It registers methods such as Echo, AppError, Crash and Refuse on a MethodRegistry and then posts requests to check statuses and fault codes. The work is only about layout. Two lines are too long: the AppError registration and the runtime_error message in the Crash lambda. The includes put the server headers ahead of the core ones, which is not alphabetical. The comments on the Case struct fields are padded into a column.

The cause is that there is no single agreed style. Each file ends up in whatever shape its author left it. The other files touched alongside this one show the same problems: over-long EXPECT_EQ lines, an isAccepted helper spread over four lines, an empty constructor body split across two lines, and includes out of order. So this cannot be fixed in one test alone. I want one set of rules and I want it applied everywhere.

I could fix the worst lines by hand, but that would drift again, and some hand-wrapped lines would still disagree with the formatter later. Running the formatter over the whole tree means the result is whatever the tool produces. The next person who formats a file then gets no unrelated noise. In practice the rules are: a fixed column limit (probably 120, going by where lines now break), sorted include blocks, trailing comments with a single space rather than aligned, short functions on one line, and empty braces kept together.

There are a few things to watch. Some long string literals hold SQL text or Portuguese messages with accented characters. The formatter may count width in bytes rather than characters, so a line like the "ação" array can wrap sooner than it looks like it should. That is acceptable as long as the literal is never split or changed. When the QJsonArray returned by echoParams no longer fits on one line, it gets one element per line. That is fine, because order and content stay the same. Raw string literals, such as the codec expectations, must stay byte-for-byte identical, since the tests compare exact wire text. I also need to check that sorting includes does not change behaviour. Probably none of these headers depends on being included after another, but that still needs a look.

Nothing outside the sources needs to change except the formatter configuration itself. Once the configuration is settled, every source and test file is reformatted in one pass. No logic, names or messages change. In particular, the Crash message with its path and SQL, and the Refuse fault text, keep exactly the same content, because tests elsewhere may check that these details do not leak into replies.

To verify, the existing suites should build and pass unchanged: the RPC HTTP tests, the correction-letter tests and the codec tests. That shows the reformatting is behaviour-neutral. What the process should guarantee from now on is that running the formatter over the tree is a no-op. A check that reports any file the formatter would alter would pin that down, so the layout does not drift again.